The platform tests for the Qt sound backend depend on whatever audio output the machine offers. On a machine with a speaker they exercise one path, and in CI, where there is none, they exercise another. The WAVE test can only check whether a sink exists, so on CI it proves almost nothing about which sound was kept or dropped. The tests should behave the same on every machine. They should also confirm that a new end sound replaces the previous one, and that an unplayable one silences it, even when no device is present.

Today the tests build `QtSound` from `QMediaDevices::defaultAudioOutput()`. In `waveKeepsOnlyTheLatest` the outcome is then compared against `!device.isNull()`, so the expected result flips with the host. Worse, it plays the same all-zero wave twice, and `hasWave()` reports only whether a sink was created. With no device that is always false, so the test cannot tell "the latest replaced the earlier" apart from "nothing happened". The other two tests carry the same device dependency even though they never need real output.

I will pin all three to a null `QAudioDevice()`, which mirrors CI and makes every machine take the same path. To observe replacement without a device, `QtSound` needs to expose what it accepted. That means a `m_accepted` byte array behind `acceptedSamples()`. It holds the samples of the last accepted WAVE whether or not a device took them, and it is cleared when a later wave is refused. The alternative would be probing a real sink, but that brings back the device dependency. Giving the two waves distinct fill bytes (`'\1'` and `'\2'`) lets the test show that the second replaced the first rather than merely matching equal data. `stereoWave` presumably wraps the samples in a header that `QtSound` strips, so `acceptedSamples()` should equal the raw payload. I need to check that the parsing yields exactly those bytes.

The test should pin down several things. After each play, the accepted samples equal that wave's payload. `hasWave()` stays false with no device. A bare RIFF/WAVE header with no data empties the accepted samples and leaves no sink. In `QtSound` the refusal path, probably `dropWave()` or the playWave error branch, must clear `m_accepted`. The bad-input test file drops its system-sound rows, so it now uses the same null-device `QtSound`, and the `QMediaDevices` include goes away here too.